The updater currently acts on whatever update manifest the server returns. Nothing ties that manifest to our release process, and the manifest and the files it lists are downloaded without any size limit. The updater should only replace program files when the manifest carries a valid detached signature, published beside it, from the key we trust. Old unsigned manifests should be accepted only where the settings explicitly allow them. Every file a signed manifest installs should be pinned by its SHA-256, and downloads should be size-bounded. Either way, the agency program must still start afterwards.

Today `fetchManifest` makes up to two attempts to fetch the manifest into a `QBuffer` through `m_http.get` and sets no limit on the amount read. `updateFiles` returns true for an empty manifest. Otherwise it calls `parseManifest` and runs `processEntry` on each entry in turn, stopping at the first one that returns false. `processEntry` only refuses an entry whose destination leads out of the program directory, then compares the file times. `download` streams the file with a progress callback and also sets no bound. Nothing between fetching and acting decides whether the manifest should be believed, and the constructor has no input that could carry that decision.

I want the controller to receive a `ManifestTrust` in its constructor and keep it in `m_trust`. The constructor then takes programDirectory, baseUrl, parts, trust and parent. The decision itself belongs in its own unit, `checkManifest`, which returns `Signed`, `Unsigned` or `Refused`. The controller only supplies the manifest bytes, the signature text and the trust, and then acts on the verdict. This keeps the controller free of any cryptography and lets the verdict logic be tested without a server. A `Refused` verdict logs under "Updater.Manifest" and makes `updateFiles` return false before anything is parsed, so no entry is touched.

I pass the verdict to `processEntry` as a parameter rather than storing it in a member, because it belongs to one run of one manifest. A signature covers only the manifest's bytes, so a file is covered only through the digest the manifest gives for it. For that reason, a signed manifest entry with an empty `sha256` is logged and skipped. `processEntry` returns true in that case, matching how an out-of-directory entry is handled today. Refusing the whole run over one entry would be harsher than the existing per-entry rule. An unsigned manifest that the settings allow keeps the old behaviour, and its digests are checked only where it gives them.

A new `fetchSignature` asks for the manifest URL plus `SignatureSuffix`. It maps only `Outcome::NotOpened` to "no signature" and returns whatever arrived in every other case. I still need to check how `HttpSession` reports a missing file on the server, so that an absent signature really comes through as nothing. Otherwise it would be passed on as text, which `checkManifest` would refuse even when unsigned manifests are allowed. Only one attempt is made here, unlike the manifest's two.

For the bounds, `HttpSession::get` gains a `maxBytes` argument that stops the reply once the limit would be passed. The manifest uses `MaxManifestBytes`, the signature uses `MaxSignatureBytes`, and each download uses `m_trust.maxFileBytes`. The progress lambda in `download` therefore moves into the middle of the argument list. The header needs the new member, the extra `processEntry` parameter and the `fetchSignature` declaration, and its class comment should describe the new contract. Every place that builds the controller must now pass a trust, probably from `loadTrust`.

Tests should pin down several things. A run requests both the manifest and the signature file and nothing more. A good signature installs files. A missing signature installs files only when unsigned manifests are allowed. A signature by another key, or a manifest changed after signing, installs nothing even when unsigned manifests are allowed. The agency program starts in every one of these cases. I also want tests that a signed entry without a digest is skipped while the others proceed, and that a download over the file bound does not replace the file.